The assembler writes hint NOP forms that the decoder does not list back as the same command. NOP AX,AX can come out as 66 0F 1C C0, which the decoder refuses, or as 66 0F 1E C0, which the CPU reads as NOP EAX,EAX. Memory forms can also be written for rows that allow only a register. Every encoding the assembler offers, at every attempt, should decode back to the command that was written.

Today the decoder's file keeps a local inline helper, xmmEraRowRefusesOperandSize. In checkRow it rejects, behind a 66, any XMM-era row that has no mandatory prefix and no operand that follows the operand size. The assembler has no access to that rule, so it still picks such rows for 16-bit operands and emits bytes the decoder then refuses. The cause is that the rule sits only on the decoder side.

I want one shared copy, so I am moving the helper into the common table header as XmmEraRowRefusesOperandSize, next to IsXmmSetRow. The decoder then calls the shared version, and its behaviour stays the same. Operand matching returns MisSize when dataSize is 2 and the rule holds. I am also adding FixesRegisterForm, which is true for rows whose match code fixes mod to 11; operand matching uses it to refuse a memory operand in the r/m slot. One case remains. A 16-bit encoding can read as a row that has a mandatory 66, so the encoder checks its finished bytes against the first XMM-set row for that key and fails if that row exists.

The test should run every attempt for NOP AX,AX, NOP EAX,EAX, NOP DI,CX and the WORD and DWORD memory forms. Each result must decode with no error and list as written, or as the one-operand 0F 1F form. Each line must also yield more than one attempt.